There is no way to control or inspect loudness today. A user who wants a podcast at a set level has to measure and adjust outside the tool. Task files need a way to:
- set a source's level by loudness ('lufs'),
- bring the whole destination to a loudness target ('loud'),
- cap its true peak ('peak').

A --loudness option should report what was measured. A --plot FILE option should draw the plan, or what a run built, as an SVG.

Both --check and --strict must cover these: a check writes nothing yet still reports the programme's loudness. Separately, --update --strict currently reports success for an up-to-date destination whose task file warns, which a script takes as a clean build.

Today RunCheck resolves the plan, builds a CheckReport, sweeps dead temporaries, and only then works out whether --update would do nothing before it writes the label and chapter files. RunEditor calls CheckStrictly only when --strict is set. It hands the written file's block size to the scratch sharing whenever it knows that file's file system, so plain copies can share blocks. When --update finds the destination up to date, it returns before planning at all, so --strict never sees the task's warnings. That last gap is a bug of its own. On that path I will plan the run, detect the instruction set, and call CheckStrictly with the layout of the destination's file system.

A loudness goal ('loud', 'peak') can't be checked from the plan alone. The gain depends on the programme as actually mixed, faded and crossfaded. Reading each source and adding up its loudness would be wrong wherever mixes and fades overlap.

So a check that has a goal renders the programme where no one sees it, through RenderForCheck. It then measures it with the same FinishProgramme a run uses, and adds ProgrammeLines to the destination part of the report. I keep this in one helper, CheckProgramme, and reset state.destination afterward, because the render's files never had names.

If the render fails, ProgrammeWarnings gets a null measurement so it can say the check couldn't build the programme. A picture in that case drops the destination envelope and warns with kPlotNotRendered instead of drawing something wrong.

The picture needs the destination's envelope too, and a full render only for that is costly. When nothing is measured, I set render_skips from UntouchedPlainFrames, and FoldLanes fills in those stretches from the lanes' reading of their sources. Those frames are just the sources' bytes, so the result is the same. When loudness is measured, every sample has to be read anyway, so there are no skips.

With --loudness but no goal, the measurement feeds only the plot's curve, and the check's text stays as it is.

In a run, a programme gain rewrites every sample. The destination must therefore not get block sharing when loudness_goal is active; otherwise shared blocks would be changed behind the sources. Measurement happens after ExecuteEntries and before the destination is moved into place. Its warnings go into built_warnings ahead of ReviewWarnings, so --strict can refuse on them. A non-strict run still prints LoudnessWarnings through ReviewWarnings.

The run's picture reuses CheckTask at 80 columns, adds the built warnings, and sorts them by line. The check's picture is made before WriteMarkerFiles, after a sort of its own. The check's later sort of the full list still runs as before.

I need to move the up_to_date computation earlier in RunCheck so a plot isn't drawn where --update would do nothing. The plot goes through the marker-file machinery: a new StopSlot::kPlot and an entry in the ReadCommandLine loop. That way a stop removes its temporary, and CommitMarkerFiles puts it in place. plot_written records that it happened. The help text, the option table, CheckTask's new loudness parameter and MeasureCopies on the plan under --loudness all have to agree.

Tests should pin down these cases:
- A check with 'loud' prints the programme lines and writes no destination.
- A failed check render yields the "could not build" warning, and a plot without the envelope.
- --plot under an up-to-date --update writes nothing.
- --update --strict on an up-to-date destination with a warning refuses.
- A run with 'loud' shares no blocks.
- A plot made with skipped frames matches one rendered in full.